The options form's catalogue reset builds and drives the start-up splash form itself, so the options code depends on start-up internals. The rerun of the server check and newsgroup-list update should belong to the main form, and the server-check code should sit somewhere shared instead of under start-up.

Today frmOptions::cmdReset_Click hides the main form and itself. It then constructs a frmSplash on main_, calls Run(true), and spins processEvents with WaitForMoreEvents until bDone, bailing out if QuitRequested. Afterwards it calls ShowGroupList. That puts start-up form plumbing inside the options form and pulls in startup/frm_splash.h. I'm moving that loop into a public frmMain::RerunStartupCheck that returns when the check is done or the program is ending. The caller then checks QuitRequested itself before ShowGroupList, because returning early from the helper alone would let the reset carry on. The private runStartupForm declaration in frmMain goes too; whether it still has a definition or callers needs a look.

I'm also relocating server_check.h from startup/ to server/. Every includer switches over, including the main form, the form test and the moved source itself. A test should pin down two things. A normal reset reruns the check, then repopulates the group list, clears the song list and shows the main form. A quit during the check returns without showing anything.